A batch can still overwrite its own files, or fail halfway. Where names ignore case, as on Windows, outputs such as out/A.png and out/a.png are taken to be different, and an item's record (its .json sidecar) is not checked against other files or the report. A name too long for some of an item's maps is only found while writing. All such clashes and impossible names should be refused before any item runs.

Today the overlap check compares output sets case-sensitively, so on a case-insensitive filesystem two items can write the same map under different spellings, and the later one silently replaces the earlier. The record an item writes with "sidecar" is not treated as one of its files, so it can land on the report or on another item's file. A name too long for a derived map, such as the _rough or _metal one, only fails at write time with exit 1 and "File name too long", after other maps have been written. I want overwriteFaults to be told whether names ignore case, probably true on Windows, and to fold case when it compares. Only the decision about which paths are equal should change. The message should still quote each item's own spelling, for example "writes out/a_diff.png, as item 1". The record belongs in each item's set of files, so a kept path like the report, "OUT/B_DIFF.json" given as "the report", is matched against it as well.

Name validity should also be checked per item when the manifest is read. Then a too-long name gives "item 2, field \"output\": cannot write bbb…" before anything runs. The command line needs the same check, which means exit 2, nothing written, and the old full-disk test for long names moves out. The tests should show that case folding only happens when asked, that the record is counted, and that the fault is named item by item.